The command bridge mishandles some messages that pages really send. JSON.stringify writes a lone surrogate in a command name as an escape such as \ud800, and the error answer for such a call should name the command exactly as sent. Today that probably fails. A message with no key, a null or numeric key, or an empty object is treated as unreadable and dropped silently. It should count as a wrong-key message and be logged. Every dropped call should produce one identical log line that repeats nothing from the message, so the log stays uniform and reveals nothing.

Right now the bridge reads a message into an `InvokeRequest` that carries the key text, the call id and the command. It then compares the carried key with the run's key. The fuzzer follows the same path: it calls `parse_invoke_message`, treats a failed parse as "no answer, no log line", and only afterwards looks at the key. A message is therefore sorted as unreadable or as a call before anyone asks about its key. Any message whose key field is missing or is not a string never reaches the wrong-key path and vanishes without a line. I think a message that is a readable JSON object but lacks a usable key belongs with the wrong-key messages, not with the garbage.

Surrogates are the second gap. The command name is read as a JSON string and later quoted back into the answer script. If the reader decodes `\ud800` into UTF-8 it has no valid code point to produce, so it probably rejects the string or substitutes something. Either way, "Command \ud800 not allowed by ACL" cannot come back as sent. Pages do send these, because JSON.stringify escapes lone surrogates rather than failing. The reader has to keep unpaired surrogates so that quoting the name again gives back exactly the escape the page wrote. A valid pair such as `\ud83d\ude00` still has to decode to the real character, as the existing case expects.

I want one reading step that takes the message and the key together and returns one of three results: unreadable, wrong key, or a call. The key then stops being part of the request. `InvokeRequest` keeps only the id and the command, and `decide` no longer receives key text it has no use for. This is cleaner than adding special cases to the old parse for missing keys, because the choice between dropping silently and logging is made in a single place. The fuzzer moves to the same three-way reading and uses a string reader in place of the general `json::parse` when it checks an answer's literal and the round trip of the command name.

The edge cases I need to cover are: a key that is absent, null, a number, or belongs to `{}`; a wrong key that is the right key in upper case, one character longer or shorter, or empty; and surrogates that are lone at the end, lone in the middle before a high one, or inside a `plugin:` name that the authority refuses. The last case matters because of the ordering rule for module commands: they must be refused, never reported as not found, and that has to hold whatever the name contains.

The header comment should also say what the page posts. The command name and arguments are in JSON.stringify form. Every message with the right key gets exactly one answer, a message with a wrong or missing key is dropped with one line on standard error, and a message that is not a JSON object, or is longer than the limit, is dropped silently.

In the tests, the answer-table cases with lone surrogates should pin the escaped name coming back character for character. The drop test should collect every wrong-key and no-key message, send each from both the start page and the home page, and require that none gets an answer script. It should also require that all of them produce the same log line, and that the line is non-empty, has no newline, and contains no fragment of any wrong key. I check each key's text minus its first character so that a partly echoed key is caught too, and I skip keys too short for that to mean anything.